This test file for the RTF drawing code does not follow the project's formatting conventions. The include of the header under test sits above the other project headers instead of in sorted order. Several lines also run past the column limit: a nested-conditional loop body in the long RTF generator, an expectation comparing logged mapping calls, and a one-line loop checking that printed text stays inside its rectangle. The file should be brought in line with the formatter so that automated format checks pass and later edits produce clean, focused diffs. Test behaviour must not change.

This is a formatting-only job on a test file. Right now the include of output/PimRtfP.h comes first, ahead of host/encoding.h and host/rtf.h. The formatter sorts the project includes alphabetically within that block, so "output/" belongs after "host/" and before "support/pixelprobe.h". I am not treating the header under test as a special main include here, because the other project headers are already grouped and sorted that way.

Three statements are too long. In LongRtf, a for loop puts its chained ternary body on the same line; I move the body onto the next line, indented, and keep it as a single statement with no braces. The EXPECT_EQ on Screen->Log()->Calls in the PScaleRect test gets split after its first argument, with the QStringList continuation aligned under the opening parenthesis. In the printed-pieces test, the loop over Texts from Before likewise puts its EXPECT_LT body on the next line. I am not adding braces anywhere, because the formatter does not insert them and I want the file to match exactly what it would output.

Nothing about evaluation changes. The ternary keeps its precedence, the expected strings stay "SetMapMode 8", "SetWindowExtEx 768 960" and "SetViewportExtEx 689 861", and the limit of 300 stays. Reordering the includes could matter only if PimRtfP.h relied on something pulled in earlier. With it now after host/rtf.h, any hidden dependency would be masked rather than exposed, so a later header self-containment check is still worth doing. For this change, compiling is enough.

No new test is needed. The existing tests in this file should build and pass unchanged, and the formatter in check mode should report nothing for the file. Other files may get the same reformatting, but that needs its own look.